The UTF-8 decoder table stores each character's three bytes packed little-endian into a uint32. Code that writes those bytes straight to output gets them in the wrong order on a big-endian machine. The table should hold the bytes in the order they are written, whatever the host's byte order.

Today `Decoder` builds each entry arithmetically. The lead byte sits in the low 8 bits, the continuation bytes are shifted by 8 and 16, and the top byte is 0. That is "little-endian" only as a value. If the fast path copies the entry's bytes out of memory, a big-endian host emits 0, then the third byte, and so on. Rather than have every reader reassemble bytes with shifts, I'll fill a four-byte array (lead, two continuations, terminating 0) and memcpy it into the slot. The memory layout then matches output order on every host, and the header comment should say exactly that. The skip conditions (cp below 0x800, no character) still leave 0.

Consumers that treat the entry as a number, for example by shifting or masking it, need checking. They would now read a byte-swapped value on big-endian. Memcpy needs <cstring>, which may need including. A test should decode a known pair and compare the entry's bytes in memory, not its integer value, with the expected UTF-8 and a trailing 0.